The update list is signed in a separate ".sig" file that the launcher fetches after the list. A cache, or a publication caught halfway, can serve a list and a signature that do not belong together, so a good update gets refused, and every host costs an extra request. The list should carry its own signature, and the launcher should check that one. Lists published before this change must still be checked against their signature file. When a refetched pair still disagrees, the message should say why that is likely.

Today `hold` appends the compressed bytes to `held`, up to the cap. `verify` then GETs `manifest_path + ".sig"` from the host and checks it against all of `held`. It sets `mismatch` when a signature arrived but does not fit the list. `fetch_from_host` reacts to `mismatch` by fetching the pair once more. The pair can fall apart whenever the two files are cached or replaced at different times. A retry cannot fix that in general, and a failed retry gives the same message as the first failure.

I will have `hold` feed each chunk to an inline signature reader kept on the class, so the gzip header is parsed as the bytes arrive and needs no second pass. Chunks may split the header anywhere. `verify` becomes a switch on the reader's result, with three cases. If a signature was found, `check_inline` checks it against the held bytes after `header_length`. Nothing else is fetched, so `fetch_outcome` is `download_complete`. If the header is malformed, the list is refused outright with its own line; it is a broken list, not an old one, so there is no fallback to the file. In every other case, meaning no signature or a list cut inside the header, the old path runs, now moved into `check_signature_file`. `hash_held` is split out so both paths set `list_hash` the same way. `reset` must also reset the reader.

For the retry, the fetcher sets a new `second_look` flag around the second fetch and clears it afterwards. A mismatch during that fetch is then reported as a mismatched pair, probably caused by a cache or a publication still in progress. The publisher has to write the signature into the gzip header and keep writing the ".sig" file for older launchers. The two signature sizes must agree.

Tests should cover:
- a header signature from a built-in key, which sets `list_hash`;
- one from an unknown key, which is refused;
- a malformed header, refused with no fetch made;
- an unsigned header, which still falls back to the signature file;
- the header split across several `hold` calls;
- the `second_look` message.